Many screen files each define their own copy of a `Screens()` shortcut in an anonymous namespace. They also reach the shared in-place editor through ad-hoc helpers: `EndSharedEdit()`, `SharedEditor()`, and a local `EndEdit()`. Consolidate these so every screen uses one common access path. This stops the copies from drifting apart and makes the editor-ending behaviour consistent everywhere.

The transfer edit screen currently declares a private `Screens()` wrapper around `g_AppContext.GetScreenManager()`. Its `OnSave` calls a free `EndSharedEdit()` before lowering the input panel, setting template mode and validating. The same wrapper is duplicated across the income/expense, options, import, category, budget, account and entry-page files. Some of those also carry their own editor helpers. I will drop the local `Screens()` definition and rely on a common one, which I expect other headers in this effort to supply. I still need to confirm which header it comes from. For ending the shared edit, I will call the static `CeInPlaceEdit::EndSharedEdit()` and include `framework/CeInPlaceEdit.h` directly rather than depend on an indirect include.

The save behaviour must stay identical. The edit ends first, so the form sees the final field text. Then the panel lowers, and the save proceeds as before, returning via `kBack` on success. I will check that no other file still calls the old free `EndSharedEdit` or `SharedEditor`. Building the whole project is the real test that each screen resolves `Screens()`. A behavioural check should confirm that text typed in the editor is committed before `ValidateAndSave` runs.